The stacked bar chart comparing your strategy with the alternative draws its bars unevenly. Bar edges land on fractional pixels, so at some sizes and display scales the bars come out blurred, their colours fade at the edges, and neighbouring bars differ in width by a pixel. The layout also relies on placeholder zero bars so that an empty series keeps its room. Every bar should stand on whole device pixels and share one width. Your strategy's stack should sit left of each year and the alternative's right of it. A series that stops short should add nothing where it has no point.

Today each TChartSeries is a QCPBars with width in plot coordinates (BarWidth). All six series go into one QCPBarsGroup with zero spacing, and that group places the two stacks side by side. QCustomPlot computes each bar's rectangle in logical pixels and draws it with its own antialiasing setting, so edges fall on fractions of a device pixel. Also, the group only keeps its layout if every series holds data, which is why PadTo fills an empty series with invisible zero bars and Add has to throw those placeholders away again.

Tuning the group's spacing or widths will not fix this. Its positions are still fractional and its rounding is not under my control. So I will compute each bar myself. BarRect works in device pixels using bufferDevicePixelRatio. It rounds the year's centre, the stack base and the stack top. It takes one width, the key room times BarWidth rounded and at least one pixel, so every bar of the chart gets the same width. Each series gets a StackSide fixed at construction, Left for your strategy and Right for the alternative, which decides whether the bar ends or starts at the year's centre. StackBase returns the StackTop of the series below it. StackTop treats a missing point as zero, so a failed projection that stopped short does not break the series stacked above it.

I override draw to fill those rectangles directly, and applyDefaultAntialiasingHint turns antialiasing off so the fill keeps the exact colour up to the edges. With drawing done this way, the group, PadTo and the data() bookkeeping can all go. The chart then creates series with a side, and the alternative stack starts at FirstAlternativeSeries. A test should grab the chart image and check that each bar has whole-device-pixel edges, one common width, and its series' exact colour at the edges, skipping areas covered by marks or axis ticks.